Assigning a var from an element of itself is broken. Examples are `l = l[0]` when the list is the only owner of that element, and the move form `m = std::move(m[0])`. The outer list can be released before the new value is taken, leaving a dangling or wrongly counted handle. These assignments should work and leave a correct reference count.

When a var that is the sole owner of a list is assigned one of that list's own elements, copy assignment and move assignment probably release the current object before taking hold of the incoming one. Releasing the outer list drops its last reference, and that can free the nested element the right-hand side still points at. The copy or move then reads freed memory, or ends up with a refcount that is too high or too low. The fix I plan is to acquire the new object first, adding a reference on copy or taking over the pointer on move. Only after that is the old one released. That ordering also covers plain self-assignment without a special identity check, which on its own would miss the nested case.

The test builds `L({L({var(7)})})` so the outer list is the only handle on the inner one. It covers both copy and move. It checks that the result is a list, that `obj->refs` is 1, and that the inner number survives.